A client that opens a connection to the HTTP server and sends a request slowly, a few bytes at a time or half a header and then nothing, can hold that connection for as long as the long idle timeout allows, because each read starts a fresh wait. Enough such peers fill every connection slot, and real clients are then turned away at accept. A request that has begun should have to arrive within a bounded time. A full server, or one address holding too many connections, should make room by dropping stalled peers rather than refusing good clients. The limits should be settable.

Today Serve reads the header and then the body with connection.Read(buffer, sizeof buffer, IDLE_MS) in two loops. Every successful read resets the wait, so the only bound is 600000 ms of silence between bytes. A peer that sends one byte every few minutes keeps its worker forever. On the server side a connection past maxConnections is closed right after accept, so a flood of half-sent headers crowds out everyone else. The long idle wait is correct between requests, because clients do pause. It is wrong once a request has started.

I'll keep IDLE_MS for the gap between requests. A request deadline starts when the first byte of a new request arrives, or right away if bytes are already in pending from pipelining. Both read loops go through one small lambda. When pending is empty it waits IDLE_MS. Otherwise it waits the smaller of the time left and IDLE_MS, and returns -2 once the deadline has passed, so the caller's existing "<= 0 means return" path closes the connection. The limit sits in an atomic requestTimeLimit, default 10000, set through SetLimits along with the connection limits. A per-read timeout alone would not work, because trickling defeats it. So the deadline covers the whole header plus body. For the server to choose whom to drop, the handler marks the connection waiting at the top of each request and busy once the body is complete. Shedding (ShedLongestWaiting, Admit, the per-address count, pausing on EMFILE) lives in the TCP layer and uses those marks.

Edge cases. With pipelined bytes already in pending, the deadline is the one set at loop start, which is right because that request has begun. If MarkWaiting sets the time at loop start, an idle client looks like it has waited long. That is deliberate: an idle keep-alive connection is a fair thing to shed. A negative or zero limit makes any partial request fail at once. I'm assuming the caller passes sensible values. The min against IDLE_MS keeps the wait inside int.

A test should set a short limit (1000 ms) with small caps (64 total, 32 per address), then open more half-header connections than the caps allow from loopback. A proper client that logs in and makes a request in the middle of that flood must be answered. Afterwards every flood connection must see a close or error within a generous read timeout, which shows that stalled requests end on their own.